The admin `password` command leaves accounts half reset. It stores only the main hash, so the small-letter form of the old password still opens the account. It leaves a lock-out date in place and needs the alias in the exact stored letters. Resetting should fully renew the password and unlock the account, finding the user as the login does.

Today `AdminCommands::password` runs its own UPDATE on SGD_Usuarios. It writes `PasswordHash::hash(secret)` into Password, sets FechaPassword to `m_clock.now()`, zeroes ForzarPass and IntentosAut, and matches the row by `Alias = ?`. It reports a missing user when the count changed is not 1. It never touches PasswordMinusculas, so the lowercase hash of the old password keeps working. It never clears FechaBloqueo, so a locked user stays locked. An alias typed in other letters, such as "VENTAS", probably matches nothing. Rather than patch this SQL, I want one routine that the login side owns, `Autenticacion::EstablecerClave(connection, clock, alias, secret)`, returning false when no user is found. It would look up the alias the way authentication does and store the password through the same path `CambioClave` uses. That path should be factored into a `guardar` that also resets IntentosAut and FechaBloqueo, so this command and the in-app change stay consistent.

The test should lock `ventas` with attempts and a future FechaBloqueo, then reset it through "VENTAS" with a mixed-case secret. It should check that Password verifies the secret and that PasswordMinusculas verifies its lowercase form. IntentosAut must be 0 and FechaBloqueo must be back to 1900-01-01. The secret must not appear in the output, and an empty input must still be refused.